The FTP client can be deleted from inside its own event handlers, but several internal paths keep touching the object after raising OnDisplay or OnStateChange. A handler that deletes the client while a command is being traced, a reply is shown, a transfer ends, the caller aborts, or a time-out fires leads to use of freed memory. Every such deletion should be survivable, with the client simply stopping its work.

Right now, sendCommand calls display() and then writes the command to m_control. endRequest calls setState(ftpReady) and then postRequestDone. stepDone in high-level mode may call setState(ftpInternalReady) and then nextStep. Each of those calls raises a user handler: OnDisplay or OnStateChange. If the handler deletes the client, the next member access touches a dead object. handleLine, TimeOut, dropConnections, Abort and QuitAsync have the same pattern. The class already has an m_life guard, so I take a token before each handler call and check alive() before going on. I don't use a "deleted" flag on the object itself, because that flag would also die with the object.

Callers higher up also need to check after sendCommand, endRequest and dropConnections, since those can now return with the client gone. For example, QuitAsync must not write m_errorMessage afterwards. The lifetime test should add cases that delete the client in OnDisplay at "> RETR", at the first "< 150" reply and at the time-out, and in OnStateChange at ftpReady and at ftpAbort after a deferred Abort. Then it should drain the posted events. The server-failure check probably doesn't hold once the client disappears mid-session.